The folder tree tells the rest of the window which folder is chosen only when its current item moves. If the user Ctrl-clicks the highlighted folder, the selection is cleared but the current item stays, so the tree still reports that folder as chosen. The reported folder should always match what the user sees selected, and it should be "none" when nothing is selected.

Right now the constructor of TFolderTree connects QTreeWidget::currentItemChanged to a lambda that emits Change(current). Current item and selection are different things in Qt. A Ctrl-click, or a call to setSelected(false), can empty the selection while currentItem() stays where it was. No currentItemChanged fires then, so whatever listens to Change keeps believing the old folder is chosen. I want to drive Change from itemSelectionChanged instead. I will take selectedItems() and emit the first entry, or nullptr when the list is empty. Following the current item more carefully would not help, because the current item is exactly what does not move here. The tree is probably single-selection, so using the first item should be enough. I will say why in a short comment.

The destructor disconnects currentItemChanged before the base class tears down the items. That disconnect has to switch to itemSelectionChanged, or deleting items could reach a half-destroyed object. The test should set the current item and expect one Change carrying that item. Then it should deselect the item and expect a second Change carrying nullptr, with GetSelectedPath() returning an empty string.